The simulated ZK400 device class is named `ZK400Device`. That breaks the project's convention of a `T` prefix on types, which sits next to names like `TAnswerPart`, `TDeviceFaults` and `TLinkBench`. It should be called `TZK400Device` everywhere it is declared, defined and used, so the naming stays consistent and predictable.

The class in this header is a device emulator. It frames incoming bytes in `Receive`, answers RID, RCF and WCF requests, and applies the faults set in `TDeviceFaults`. Its behaviour is fine; only the name is off. Most neighbouring types in the code carry a `T` prefix and this one does not, so readers and tools that rely on the convention stumble over it. I'm doing a plain rename to `TZK400Device` and leaving the interface alone. The constructor parameters, `kPacketSize`, `kMaxPending` and the member functions all keep their current signatures. I only re-align the constructor's continuation line to the longer name.

Because this is a type rename, every reference has to move together or the build breaks. That covers the out-of-line member definitions in the implementation file, the seed generator's `Device` and `FrameSeeds`, and the test helpers `MakeDevice` and `ReadAll`. It also covers the bench functions `AttachDevice` and `RecordedReadAnswers`. I'll rename the gtest suite name in `TEST(...)` too, so test filters match the class. Other references to `ZK400Device` probably exist in files I haven't touched yet, so a project-wide search is still needed. No behaviour changes, so the existing tests passing unchanged is the check.